The search mode is passed around as a bare integer (1, 2, 3, 5), so callers compare against magic numbers such as "modo == 2". The numbering has no stated meaning, and a mistyped value compiles silently. The mode should become a named, type-checked choice used everywhere it is passed. The fuzz harness for the search statements needs to follow, keeping its current behaviour.

The fuzzer reads the first input line as an int and keeps it as the mode. It skips inputs whose year is not four numeric digits when the mode is 2. It also only asks the engine to prepare the translated SQLite statement when the mode is not 2 or QuattroCifre holds for the year, and the statement has no NUL. Once IstruzioneDocumenti and IstruzioneRigheComplete take the ModoRicerca enum class instead of int, this int no longer converts implicitly. The "== 2" tests also become unreadable next to named enumerators.

Arbitrary fuzz bytes still have to reach every mode, including invalid ones that hit the default branch of the switch. So I convert the parsed integer with ModoRicerca(...) rather than clamping or mapping it. That is a legal cast for an enum class with an int underlying type, and it keeps the out-of-range coverage. Both comparisons become ModoRicerca::NumeroEAnno, which is numerically 2, so the filters behave as before. Elsewhere the CLI function named ModoRicerca clashes with the type and needs renaming, for example to LeggiModoRicerca. Tests should pin down that modes 1, 2, 3 and 5 produce the same statements as before, and that an undefined value still reaches the default branch.